When a server answers an HTTP request with bytes that are not HTTP at all, the client gives up after one attempt. It does this even when retries are configured, and it may report the failure as a malformed URL. libcurl reports such a garbled reply with the same code it uses for a URL with an unknown scheme. The URL is fine in this case, and the fault may be transient. A garbled reply should be retried like any other transport error and should be reported as a generic transport failure, not as a bad URL. A URL with an unsupported scheme should still fail at once.

In the batch runner, `finish` reads the status code when the transfer succeeds, resets the running handle and calls `settle`. `settle` ends the entry immediately when `isPermanentError(code)` holds. `end` then picks the error kind from `transportErrorKindOf(code)` unless the deadline caused the failure. CURLE_UNSUPPORTED_PROTOCOL is probably counted as permanent and mapped to a URL-related kind. The reason is that libcurl uses it for a URL whose scheme it cannot handle. libcurl also returns it when a server's reply cannot be parsed as HTTP, so a peer that sends junk bytes gets treated as a bad URL and is never retried.

The two cases differ in whether the attempt ever reached a server. A bad scheme fails before any connection is made. A garbled reply comes after a TCP connection to a real peer. As far as I know, libcurl clears CURLINFO_PRIMARY_IP when a transfer starts and fills it in once a connection exists. A non-empty primary IP after the attempt is therefore a reasonable signal. I'll add a small helper, `reachedServer`, that reads that info and checks that the address is non-null and non-empty. The check has to run in `finish` before `entry.running.reset()`, because the handle is gone after that. I'll store the result in a new `garbledReply` flag on `Entry`.

I could remove CURLE_UNSUPPORTED_PROTOCOL from `isPermanentError` or change `transportErrorKindOf`, but those helpers classify codes alone and can't tell the two causes apart. Changing them would make real bad-scheme URLs retry pointlessly. Keeping the code-based classification and overriding it only when the flag is set is narrower. `settle` skips the permanent-error exit when `garbledReply` is true, so the normal retry count and pause apply. `end` reports `TransportErrorKind::other` for a garbled reply instead of whatever the code would map to. A deadline exit keeps priority and still reports `deadlineExceeded`. The flag is reassigned on every `finish`, so an earlier garbled attempt does not carry over to a later one that fails for another reason.

Some separate work belongs together with this. The local `Clock` alias in this file goes away, and the deadline uses `pointAfter` from a new shared time-limit header. That header also takes over the clamped deadline helpers that are duplicated in the websocket and reconnecting-stream code, and it supplies the century cap that `ReconnectPolicy::pauseBefore` needs. This file needs that include. It probably gets `Clock` from there too, which I should confirm.

The existing fault test feeds several non-HTTP raw replies and expects a single request. With one retry allowed, it should now expect two requests. The error should still start with "HTTP request failed: " and be a `TransportError` whose kind is not `malformedUrl`. A test that a URL with an unsupported scheme still fails without retry would also be worth having.